SaveSource and ReportJob each carry the records' tester as two loose strings, an ID and a serial. Code that already holds a TesterIdentity has to split it apart or put it back together. Both should hold the tester as one identity value, and saved files, printed pages and tests should keep their current output.

Right now currentSaveSource and currentReportJob each fill a local TesterIdentity through recordStore().displayed. They then move its id and serial into instrumentId and instrumentSerial. The archive download path does the reverse and builds a pair from those two strings to pass to addDownload. CliRun::writeOutputs copies the two strings one at a time from the source into the print job. That splitting back and forth is the whole problem. Storing a TesterIdentity field named tester in both structs lets displayed() write straight into it, lets addDownload take s.tester as it is, and lets the print job copy the whole identity in one assignment.

Every reader has to change with it. That means the file header and CSV opening (keeping the 30-character cut and comma replacement on the ID), the page header in printPageHeader, runHistory's latestTesterId call, the benchmark, and the test fixtures. The archive tests' constants probably become TesterIdentity too, in place of ArchiveTester. This test, which checks that the save source and print job still name Bay 2 after Bay 7 is identified, should read tester.id plus tester.serial and expect the same text as before.